Every background job in the app model starts by copying the same set of things on the main thread: the catalog, a tool locator, a summarizer, the progress object, the kill grace and the download options. Then it builds its own yt-dlp engine and activity-log callback. Open and reveal repeat the same find-the-file-or-beep logic, and the Library's status pill keeps its own copy of the status wording. Each new job or status has to be added in several places that can drift apart. The duplication should go, with no change in behaviour.

Today `runSync` copies six values into locals and captures each one in the worker lambda. Inside the worker it defines a `logLine` that posts to `log`, then builds a `YTDLPEngine` from the locator with 3 and the stop token, and sets the kill grace and options on it. Other job starters probably repeat this pattern. I will gather those values into one nested `JobTools` struct. It is filled by a `jobTools()` member on the main thread, and the log callback goes in it too. Its `engine(stop)` method returns a configured `YTDLPEngine`. A worker then captures `tools = jobTools()` by value, so the snapshot is still taken on the main thread before the worker runs. `engine()` can still throw `EngineError::toolMissing`, so callers keep their own catch that reports the error. The struct is declared in the header and defined in the model's detail file before `model_detail`.

In the same spirit, `open` and `reveal` differ only in the `FileActions` method they call, so both go through a shared `useFile` that takes a member pointer. `statusPill` has its own switch that re-spells words `statusWord` already has. I want it to say only what differs: no pill for a plain done entry (not missing, not archived) or a deleted one, "Downloading" for queued, and `statusWord` for everything else. It must move below `statusWord` for that.

The pill is the edge that needs care. It only keeps its old output if `statusWord` returns exactly "Downloading", "Needs sign-in", "Failed", "File missing" and "Archived" for those cases, and if it ranks missing above archived. I still need to check that part of `statusWord`. A test should check every status against the pill text, including done entries that are both missing and archived. It should also show that a tool-missing error during sync still appears in lastError and the results.